The test harness's dialog recorder lets problems slip through: a message dialog that no test scripted an answer for, or a message box whose text no test ever checked, passes unnoticed. Tests should fail in those cases so dialogs cannot go unverified.

Right now the recorder exposes its list of shown dialogs as a public field. Tests read it directly and clear it directly, and unscripted dialogs are only counted in an `unscripted` field that a test has to remember to check. I want the harness itself to fail the test when a dialog nobody scripted appears, or when a box is left unlooked-at, either at the end or when it is dropped.

To know whether a test looked at what was recorded, reads have to go through the recorder. So `shown` becomes a read accessor, `shown()`, which can probably mark entries as seen. Clearing goes through a `clear()` on the recorder rather than the list, so dropping unseen boxes can be caught. That means every test touching `h.dialogs().shown` needs updating, including the three places in this desk-opening test that check the start dialog count and contents. The harness tests should cover an unscripted dialog, and a box left unseen both when cleared and at harness end.